Today a game container cannot ask for a stencil buffer on the next display, and it cannot share one GL context across displays. Every display owns its context alone. Callers also need a way to ask up front for a shared context, with a clear failure when the platform has no pbuffers; the expected message is "Unable to create the pbuffer used for shard context, buffers not supported". A second gap is that user-interface code should be able to work with a container through the GUI context interface: size, screen width, input, time and cursors. Both behaviours need test coverage.

Right now `AppGameContainer::tryCreateDisplay` hands the pixel format straight to the platform, and its comment says no shared pbuffer context exists. A static `stencil` flag already exists on `GameContainer`, but nothing public switches it on. I'll add static calls to turn on stencil and to make the shared context. The shared context is a 64 by 64 pbuffer held in a static shared pointer. Before each display is created, `tryCreateDisplay` copies the format and sets `sharedWith` to that pbuffer. I'm copying the format rather than changing the code that picks formats, so the fallback list stays as it is and only the link to the shared context is added. When pbuffer creation throws, `enableSharedContext` wraps it in a `TavixException` that carries the cause. The static pointer must stay null in that case, which it does because the assignment never happens. The spelling "shard" in the message is odd, but it is the fixed text the test checks, so I keep it.

`GameContainer` will also derive from `GUIContext`, and its destructor becomes an override. That pulls in the image overload of `setMouseCursor`, which `AppGameContainer` now has to implement. It draws a flipped copy into a power-of-two scratch image and destroys the scratch on both paths. The forced `std::exit` goes through a hook that tests can replace.

For tests, I first check that `enableSharedContext` fails with the exact message and a non-null cause while the fake has no pbuffer caps, and that the shared context stays null afterwards. Then I set `pbufferCaps` to 1, turn on both features and run setup. I expect platform call 1 to be "pbuffer 64x64", the first tried format to have 8 stencil bits, and its `sharedWith` to be the shared pbuffer. A second test uses the container through a `GUIContext` reference and checks width, height, screen width, input, time advancing with the fake clock, and the default cursor being reset to null.